A log-on reply carrying a huge number of HANDOFF lines addressed to us makes the console crawl, because every line rescans the whole flight table. A reply of 200,000 such lines should be handled quickly: fill the free slots, refuse the rest as table full, and tell the controller once with a count and the first callsigns.

Today each HANDOFF line goes through ReceiveHandoff on its own. HeldCopies walks all UsableSlots to find the copies of the callsign, and then FirstFreeSlot walks the table again to find where to store the flight. Cost therefore grows with the number of lines times the number of slots. Once the table is full, every further line still pays both passes just to learn it is TableFull. I can't simply stop after the first TableFull. Each line still has to be judged, because a later one may be a repeat, a callsign already held, or a hand-back into its own copy's slot, and each refusal has to be counted for the single summary message.

So I want an index built once per reply. It maps each callsign to its held slots, lowest first, and tracks the first free slot. Each stored line keeps it current. When a flight takes a free slot, that slot is added under its callsign and the free pointer moves forward. A hand-back reuses a slot that is already listed under the same callsign, so it needs no update. The old four-argument ReceiveHandoff builds a fresh index, so existing callers keep their behaviour. The reply-handling caller probably needs to share one index across all the lines of a reply, and I still need to check that nothing else touches the table in between. To test this, I'll compare shared and fresh outcomes line by line, covering repeats, a held callsign from another sender, a hand-back, and the full table. I'll also add the 200,000-line hostile reply, which should end with UsableSlots - 1 pending flights and exactly one UNABLE HANDOFF line with the 199001 count.